The constants of CExternalProcess, such as the user-stop exit code, the kill and exit grace periods and the default output limit, use an "s_n"/"s_" prefix. That prefix reads like a mutable static member. They should follow the project's "k" convention for constants, so every caller and test reads the same way.

At present the application destructor and StopRunningTool call m_pToolRunner->TerminateAndWait with CExternalProcess::s_nUserStopCode. The process window, a benchmark-style main and the tests use the same spelling, and they also use s_killGrace, s_exitGrace and s_nDefaultOutputLimit. The implementation file has its own file-local s_nPollMilliseconds and s_exitPollInterval, and it also uses s_nReadChunk and the class member CExternalProcess::s_nStillActive. Taken together, the "s_" prefix hides that these are constexpr values and not shared state. I'm renaming the whole family to the k form, kUserStopCode, kKillGrace and so on, and leaving the values alone. A compatibility alias for the old names would only keep the confusing spelling around.

This is a rename only, so behaviour must not change. Every use has to move together, or the build fails: the two calls here, the process window, the main, the implementation's poll and read loop, VerdictFor and the tests. I still need to check the header and any other callers. No new test is needed. The existing tests still check the exit code 11 message and the grace timing through the new names, and they should pass unchanged.